The JAP1 CSV import has two gaps. A NUL byte inside a value should not get into the converted file. It should be dropped, and the user should get a warning that names the record, its line and the value. The import should also refuse to run when the output path is the input log or the remarks table, and leave that file as it was.

Today the JAP1 tests cover an early failure that leaves no output file behind. I'm not sure what a NUL byte in a value does now, and I'm not sure the output path is checked against the remarks table as well as the input. Both still need a look in the converter. The shared file helpers being tested alongside suggest the way to do it: give the converter's files to the common RefuseSameFiles check, with the input and remarks table as inputs and the output as an output. SameFile sees through links and names like "sub/../x", so the refusal holds for those paths too, which a plain string compare would not. For NULs, DigipanImport now drops them and warns with "line 1: value 15 holds NUL bytes". JAP1 should match that wording, with its record number added.

The test writes a header and one record whose value holds "QSL\0 OK". It expects "QSL OK" in the output and exactly one warning containing "record 1 (line 3): value 11 holds NUL bytes". It then sets the output path to the remarks table and then to the log, expects FileError each time, and checks that both files are byte-for-byte unchanged. The check has to run before anything is opened for writing.